The same eight-sector template fit for singular points is written out twice, once in the loop-only indicator path and again in the per-class one, with two different ways of stepping the angle. I want a single shared implementation so both paths provably give the same orientation.

Today `StIndi` and `IfIndi` each run their own fit. Each steps theta by 2 degrees from a start angle (90 for loops, 358 for whorls, 200 for deltas) over a number of trials, computes the summed `Dist` against the sector orientations `o`, and writes theta/2 into layer 37 on every improvement below `NO_COST`. The only difference is the wrap: `StIndi` uses `Mod360(theta + 2)`, while `IfIndi` subtracts 358 when theta + 2 reaches 360. For starting angles in 0..359 those agree, so one copy can serve both. I am moving the loop into a static helper beside `Dist`, `Mod360` and `Poincare`. It returns the first direction of least cost, or -1 when no cost is below 129600. Each caller then writes fit/2 once, and only when the fit is not negative.

The stored value stays the same, because the last improvement was always the least-cost theta. When nothing beats 129600, the old code wrote nothing, and the new code writes nothing too. `NO_COST` becomes unused in the `IfIndi` file, so I drop it there. I still need to check whether the `StIndi` file defines it for other uses. A test should check that ties keep the earlier theta, that the sector index wraps for negative b, and that a cost above the 129600 ceiling leaves the layer untouched.